The guided-night simulation always starts calibration on the very first frame. That makes it impossible to model a session where guiding is set up later in the night. The simulation should be able to begin calibration at a chosen time, for example after the sky darkens or a target rises. The calibration timeout should then count from that moment rather than from the start of the night.

Right now `Night::run` calls `m_engine.calibrate` only when `k == 0`. Inside that same branch it fails with "no guide star in the first frame" if the star is unusable. The timeout check compares `seconds` against `kLongestCalibration` measured from zero. If I let calibration start later and leave the timeout alone, it would fire while calibration has barely begun. So the timeout has to become `m_setup.calibrateFrom + kLongestCalibration`. The setup struct probably needs a `calibrateFrom` field, defaulting to zero so existing runs are unchanged, and that field still needs checking.

I'd rather not add a second frame index. Instead I'll key the start off the engine itself: while `m_engine.state()` is `GuideState::Idle`, skip the frame. Once `seconds >= calibrateFrom` and the star is usable, start calibrating. That also covers a star that is unusable at the chosen time, because calibration simply waits for a later frame. I'm keeping the first-frame star check as its own separate failure.

Tests should cover:
- a nonzero `calibrateFrom` that produces no guide records before that time;
- a timeout that fires only at `calibrateFrom` plus `kLongestCalibration`;
- a zero offset that behaves as before.